The form check builds the data for a new task by hand, key by key, while the code that adds a task describes a new task's fields in its own place. These two descriptions can drift apart. The checked form data should have exactly the shape of a newly created task.

Today formulardaten_pruefen validates the inputs and then fills a fresh Json object with name, start, dauer, fertigstellung and ressourcen. vorgang_hinzufuegen then reads those same keys out of that object and passes them to neuer_vorgang, which probably builds the real task record. So the set of keys a task has is written down twice. I want the check to return what neuer_vorgang returns for the validated values, so one function owns the shape. I prefer that over keeping the hand-built object in sync by comment. The return still goes into Formularpruefung's optional, with an empty message.

The risk is that neuer_vorgang adds more than those five keys, such as defaults or an empty id. vorgang_aktualisieren copies keys from the checked data into the existing task by iterating over a list of keys. I need to look at that list. If it walks every key of the checked object, an update could overwrite an existing task's id or other fields with defaults. I am touching the add and update paths in the same pass, so I will confirm they still read what they expect. A test should check that a valid form yields an object equal to neuer_vorgang with the same inputs. It should also check that updating a task keeps its id.